The "Wykres" tab in the calibration wizard shows an empty chart. Its check boxes ("Wzorzec", "Kalibrowany", the two linear lines, "Po zmianie" and its line, "Pokaż osie") change nothing, and only the equation labels and the "Brak serii pomiarów!" notice respond. The tab should plot the collected samples, sorted by reference value, with each series following its box, and the axes box should change the chart's colour. With fewer than two samples nothing should be drawn and the notice should stay centred, including after a resize. Separately, the gain value on the last page should not always be bold.

Right now the chart tab is built inline by `BuildWykres` in the form file. It creates a `QChart` with a grey background, a `QChartView` called `kChart1`, the red centred "Brak serii pomiarów!" label, seven check boxes (all checked except "Po zmianie" and "Po zmianie liniowy") and the two equation labels. No series is ever added to that chart, and nothing is connected to the boxes. All of those widgets are members of `TkKalibracja`, and the main window's code reaches into them directly. `FormResize` centres `StaticText1` over `kChart1`, `kPageControlChange` shows or hides the notice, and `StartClick` and the reset write the equation labels.

Drawing the series, keeping one line per box, and handling the box clicks and the axes colour would add a lot of chart logic to a window class that is already large. I'm moving the whole tab into its own widget, `TkWykres`, in the same way `TkOpcje` is already split out for "Opcje". It takes the `samples_` table, so it can read the points directly. The window will keep only a typed `kTabWykres` pointer, and the form file will drop its `QChart`/`QChartView` includes and `BuildWykres`. I prefer this to adding series code to the form file, because the checkbox wiring and redraw logic belong with the widgets they act on.

The window still has to drive the tab through a few entry points. `CentreNotice` replaces the manual move in `FormResize`. `ShowNoSeries` handles the fewer-than-two-samples case and does the adjustSize/centre/show that `kPageControlChange` does now. `HideNotice` covers the other branch. `KreslWykresClick` runs at the end of `StartClick`, after the equations and table are refreshed, so switching to the tab redraws the chart. The equation labels stay public on the tab, and the reset and `StartClick` reach them through `kTabWykres`. The header comment, forward declarations and member list have to be updated to match.

There are edge cases. With fewer than two samples, all six series must be empty, not left over from the last draw, and the notice must be visible. Points should be sorted by X, so samples entered out of order still draw a clean line. The linear reference line should run from the origin. Unchecking a box empties its series, and checking it again has to rebuild it from the samples. It must not leave a stray origin point or duplicate points. "Pokaż osie" toggles the chart's colour between 192 grey and 128 grey. The notice also has to stay centred after the window resizes, since `FormResize` now delegates to the tab.

While in `BuildPage2`, I'm changing `Label32`, the gain value, from `Value` to a plain `Text` starting at "0". `Value` probably makes the label bold, but it should be bold only when the target is met. Whatever sets that emphasis still needs a check on the code that updates the label.

The tests should now go through `kTabWykres` for the notice, chart view and equation label, and the live test's equation check needs the same update. A new test should fill three unordered samples and switch to the chart tab. It should check the point count for each series (the "Po zmianie" pair empty at first), the sorted first point, the linear reference line's endpoints, and the calibrated line's last point. It should also cover a box click that clears a series and a second click that restores exactly the sample points, checking "Po zmianie" to draw it, and both axes colours. Deleting samples down to one and re-entering the tab should leave every series empty with the notice visible. A resize test should check that the notice stays centred and the Opcje group box width still follows the window.